The trial balance screen is hard to read at the size it opens. Its columns do not clearly say what they hold, and column titles can be cut off. There is also no row of totals, so the bookkeeper has to add up debits, credits and counts by hand.

At the opening size the screen should title each visible column in full: account, account name, debit amount and count, credit amount and count, cumulative debit, cumulative credit and balance. The balance should be cumulative debit less cumulative credit. Below the grid there should be right-aligned totals for the amount and count columns. Amounts should use the main amount format, counts should be plain integers, and a hidden column should get no total.

The trial balance report already queries by the period filters cda and cdb. An existing test prints the report and checks that parents appear with their accounts. What the bookkeeper sees on the screen at its opening size is still loose, though. The grid's columns need proper titles, and each title has to fit its section with a small margin; I will treat the header font's advance plus 8 pixels as the minimum. The visible order should be 會計科目, 科目名稱, 借方金額, 借方筆數, 貸方金額, 貸方筆數, 借方累計, 貸方累計, 餘額. Other fields, such as P04, stay hidden.

The balance column F05 must be the cumulative debit F03 less the cumulative credit F04. On the ledger fixture for 2024/03, 台北分店 is 5 less 0, 台北總店 140 less 10, 暫付款 0, and 門市收入 500 less 135. That makes the rows 5, 130, 0 and 365. If F05 is computed some other way today, for example from the period amounts, that has to change at the query or at row building.

For the totals I want one edit box per summed field, laid out under the grid: F01, P06, F02, P08, F03, F04 and F05. A summary row inside the grid itself would get sorted and filtered along with the data, so separate boxes are better. The test needs a way to reach a box by field name, and the box must not exist for a field that is not summed, such as P04. Amounts go through qdb::formatFloat with main_amt_mask. The counts P06 and P08 are plain numbers, because formatting a count as money would show decimals. Every box is right-aligned like a number column. The expected totals are 45, 3, 45, 3, 645, 145 and 500, and F05's total, 500, matches 645 less 145.

The test shows the window, fills both period filters, answers No to the print prompt so that only the screen is exercised, and asserts the query succeeds. Then it checks, in order: the visible titles and their widths, the F05 row values, each total's text and alignment, and that P04 has no box. Header widths depend on the font, so I measure with the header's own fontMetrics rather than fixed pixels.